When a CSV import meets a NUL byte inside a quoted value that spans several lines, the "Not a text file" error names the line where the row starts, not the line that holds the NUL. For a large or binary-looking file this points users at the wrong place. The error should name the NUL's own line while keeping the same message and file name.

Today TCsvReader::Next gets a whole record from NextRecord along with row.Line. If memchr finds a '\0' anywhere in the record, it throws EImportError with that row.Line. For a single-line record that line is correct. A quoted value can carry line breaks, though, so the NUL may sit several lines below the row's start, and the reported line is then too small. I want to keep the memchr check and count the line breaks that come before the NUL, adding them to row.Line. I count a '\n', and also a '\r' that is not followed by '\n', so CRLF, LF and bare CR endings each count once. A '\r' that is the last byte before the NUL also counts. Asking NextRecord to track line positions would touch every record, while this counting only runs on the error path.

The test should pin down a mixed case. The input "x", then a,"b, c and a NUL inside the quotes, all with CRLF endings, named q.csv. The first row reads fine, and the second Next must throw with Where() equal to "q.csv:4: Not a text file", where the current code gives line 2. The SeparatorNames test leaves this file. Its coverage probably belongs with other tests, which still needs a look.